When the asio client endpoint is closed while a stream read is still waiting on a peer that never sends anything, that read never completes. Its handler, and whatever the handler holds, stays alive indefinitely, and reads issued afterwards behave the same way. Closing should fail every waiting read with a "connection lost: closed" error, and later operations should fail too, so callers can release their state and shut down.

The failure shows up with a silent peer. The loopback server's application can be set to sink, so it accepts a stream and never answers. A client that opens a stream, starts async_read, and then calls close() probably leaves that read's handler parked in the stream's pending state. Nothing completes it, so io.run_for holds it until the timeout and any captured owners leak. close() therefore needs to go through the waiting operations and complete each one with a connection-lost error. The read's own handler may start a new read from inside that callback, so the endpoint must already count as closed at that point. That new read, and any operation after close, should then fail right away and not queue.

The test covers this directly. It connects, opens a stream on the sinking server, starts a read whose handler issues a second read, and then closes. It expects exactly two completions. The first must read exactly "connection lost: closed". The second only has to start with "connection lost", since its exact wording after close may be different. A 20-second run_for keeps a regression from hanging the suite.